When running the scan command, the progress bar's line is still open when the results are printed, so the result table or JSON ends up glued to or mixed with the progress output. The bar's line should be finished first, so the results print cleanly on their own lines.

Right now cmdScan builds the ProgressBar on the stack, and the progress lambda captures it by reference and calls show on it. It lives until the end of the function, so it is only torn down after the rows and JSON have been written to m_s. The bar's destructor is probably where its line gets finished with a newline. That means the first row of output lands on the same line as the last percentage. To fix this, the bar has to go away right after the event loop returns and SIGINT is restored, before any result is printed.

I'm holding it in a std::unique_ptr and calling reset once I've worked out the elapsed seconds. A nested block doesn't fit here, because scan, loop and the connections all have to outlive the bar's scope. Making the bar expose an explicit finish method would mean touching its class, which I want to avoid. The lambda now dereferences the pointer, and that is only valid if no progress signal fires after the reset. As far as I can tell, scanning ends once finished quits the loop, but I still need to confirm that BusScan emits nothing more after finished. I'm adding <memory> for std::make_unique. A test should check that the first result line starts at the beginning of a fresh line after the bar's output.